The chart panels print the variant's parameters (gas, diameter, length, current, flow, arc voltage, power, efficiency) by reading the integral-parameters file and formatting each line on their own. The Previous-variant dialog shows the same variant but is built separately, so the two can drift apart in content or formatting. The charts should show the variant exactly as that dialog presents it.

Today readParameterTexts calls readIntegralParameters into an IntegralParameters struct and returns empty texts if that fails. Otherwise it builds seven lines by hand: diameter, length, current and flow, then voltage, power and efficiency, each swapped for its overflow variant when the matching flag is set. The gas line is handled apart because the panels draw it with a subscript. All of this duplicates what the Previous-variant dialog does, which is where the mismatch comes from. Rather than keep patching the hand-built list, I'll take the dialog's own data. I'll call previousVariantSummary(path, true, units) and bail out when summary.hasInputs is false. The gas line comes from summary.inputs.gasCode. The text lines come from inputtedLines and calculatedLines.

The inputted list probably starts with the gas line, so I skip its first element and copy the other four, then the three calculated lines after them. That fills seven slots. Because I copy into texts.lines.begin() instead of assigning, texts.lines has to be a fixed-size container (likely std::array of 7) and the two lists must hold exactly 5 and 3 entries. I need to check that, or at least make sure nothing writes past the end. The std::copy call also needs <algorithm>. A test should check that the chart lines equal the dialog's lines for one variant, including an overflow case, and that a missing file still yields empty texts.